Several files are no longer laid out the way the project's formatter would lay them out. Long string concatenations are wrapped awkwardly, and include lists are out of order. The sources should be reformatted so they match the formatter's output. That keeps a formatting check clean, and it stops future edits from carrying unrelated whitespace churn.

In this test file, two long message expressions are wrapped differently from how the formatter would wrap them. One is in expectedHash, the "an expectation for" message passed to check. The other is in checkGrid, the "equals the native core" label passed to checkEqual. A formatter run with the current column limit would place them differently. It would move the whole concatenation to its own continuation line, aligned with the first argument, and no longer break it partway. Nothing changes in behaviour: the strings, the conditions, and the calls stay the same.

Editing by hand would be the other option, but it risks drifting from the formatter again. So I would rerun the formatter across the tree and keep only its output. The other files get the same treatment: joined or rebroken concatenations, sorted includes, and a stray blank line removed. There is no new test to write. The existing checks should still pass unchanged, and a formatter check on the tree should report no differences.